Routing a link gets slow when the settings hold many per-application rules, because every link walks and re-splits the whole list to find the source application. Routing should stay fast at realistic sizes, and one link should be decided against a single consistent view of the settings.

Today `routeByApplication` loops over `perApp->items` for every link. It splits each element on `kAppRuleSeparator` and launches the browser named by the first element whose last part equals the previous application's `localizedName`. With a thousand rules and no match, that is a thousand splits per link. The domain rules already avoid this by keeping an index keyed to the `StoredList` they were built from. I will do the same for application rules. `appRuleBrowser` keeps the stored list it last indexed in `indexedApps_` and rebuilds `appIndex_` only when the list pointer changes. The index maps each element's last part to its first part.

I use `try_emplace` so the first element for an application wins, which matches the old early return. A single-part element still maps the application to itself. Because the index depends on list identity, I split `routeLink` into a wrapper that runs `routeLinkNow` inside `s_.settings.snapshot`, so one link never mixes settings. Tests should pin down first-match-wins and the single-part case. A benchmark with unmatched rules should still launch once per iteration.